The moment-curvature and material rig runs do too little checking, and they leave the model dirty when something goes wrong. A target given as a tuple or array, or as a numpy float32, reaches OpenSees as something it cannot read, or as zero. numIncr is taken as it comes, even as a float or an absurdly large count. A DimIn or Dim that does not fit the current model makes OpenSees refuse a node, or makes the rig move nowhere, and the run then reports zeros. When a run fails or is interrupted with Ctrl-C, its nodes, elements, patterns and analysis objects stay in the caller's domain, and the domain time stays moved. A rig kept by an earlier run with RemoveModelSwitch=False also breaks the next run at its first step. Bad input should fail with a clear error, and the caller's model should be left exactly as it was before the call.

Today `targets_of` takes an exact list as it is and wraps anything else in a one-item list, and it never looks at the items. So a tuple or a range becomes a single "target" that OpenSees cannot read, and a numpy float32 arrives as zero. I want every target passed through `convert::to_finite_number`, with the argument's name in the message. Anything that is a sequence but not a list or a string should get a TypeError that suggests `list(...)`, not be treated as one number. That is why the signature gains a `name` argument, and every caller has to pass it.

numIncr has no check at all. I'll add `increments_of`. It gives a TypeError for anything that is not an index (a float, say) and a ValueError below 1. It also caps the total at `kMaxIncrements` across all targets: a run of more increments than that cannot finish, because each increment is an analysis step and a recorded state, and the lists would run out of memory first. The per-target limit is the total divided by the number of targets, floored at 1 so that a very long target list still allows one increment each. A zero-length target list must not divide by zero.

Next comes checking the layout against the model. `model_shape` reads getNDM and getNDF and accepts only a single plain int in a one-item list. Before any model exists it returns nothing, and OpenSees then refuses the first node on its own. `require_fit` compares the shape the layout needs with the model's and raises a ValueError. The message names the argument, the model's ndm and ndf, and the layouts that would fit. A zero in the needed shape means any dimension or any number of degrees of freedom. Each layout carries its own shape: the moment-curvature `Layout` gains `model()`, and DimIn and Dim are now matched against an exact table instead of a slice prefix. Until now, a DimIn like "2Dfoo" quietly built the 2-D rig.

Cleanup is the larger piece. I'll make it an RAII holder, `RigParts`, and not add try/catch blocks around each OpenSees call, because the ways a run can end include an OpenSees refusal, an exception raised by the caller's own objects, and Ctrl-C. A destructor covers all of them. Each part is recorded as soon as OpenSees holds it: nodes with their degree-of-freedom count, so that their constraints go too; elements; pattern tags (time series and pattern share a tag); and a flag for the run's analysis objects. The domain time is read in the constructor because the rig's displacement control moves it, and the caller's own series would otherwise start from the rig's load factor. `release()` is for when the run removed the rig itself or keeps it on request. The destructor must not throw, and it has to keep any Python error already pending, so that the original error goes on its way. That probably means the pending-error helper.

`clear_left_rig` deals with a rig kept by an earlier run. It only removes something that has the exact shape of such a rig: pattern 3002 loading one node, joined only by zero-length section elements at the origin to one node fixed in every degree of freedom, and loaded by no other pattern. Anything less certain stays put, so a user's own pattern 3002 is not touched.

Tests should pin down: the float32 and tuple target errors; numIncr 0, 2.0 and one over the per-target cap; a mismatched DimIn on a 3-D model naming the layouts that fit; that a run made to fail mid-way leaves the node and element tags and the time as they were; and that a second run after RemoveModelSwitch=False succeeds.